Text conversion between std::string and QString is inconsistent across the app. Some places use Latin-1, others use the local 8-bit file-name encoding, and some rely on QString's default. Non-ASCII settings paths, database names and dialog text can therefore come back garbled. Every boundary should convert the same way.

In this file, ReadRememberedSettingsFile turns the stored QString into a std::string with QFile::encodeName. WriteRememberedSettingsFile builds its error message with QString::toStdString. Elsewhere the code uses fromLatin1/toLatin1, and some files have their own local Latin1 helpers. As a result, one string can take different conversions on its way in and out. I'll add a shared kit/QtText.h with ToQString and FromQString and route every conversion through it. The alternative is tweaking each call site to agree with its neighbour, which keeps the scattered variants and is how they drifted apart.

Here, FromQString replaces both the encodeName and the toStdString calls. WriteRememberedSettingsFile still stores the value with QFile::decodeName. That write needs a look, so the round trip goes through matching conversions: a non-ASCII file name written and then read back should come out identical. The duplicate Latin1 helpers in the settings binding and the login dialog go away. A test should pin that round trip and the exception text.